The load comparison tool only measures single request types against a baseline, each client on one connection. It never exercises a realistic session: many clients each logging in over https, exchanging the authorization code for a token, and then asking for the task prompt, over and over. So we cannot tell whether the sandbox stays correct under sustained mixed load, how slow the task prompt gets at the tail, or whether its memory grows. I want an opt-in mode, `--mix`, taking optional seconds (default 30) and client count (default 200). It should report rounds, errors, task prompt p99, and the sandbox's resident memory before and after. It should exit non-zero on any error.

Today main reads an optional first argument as the seconds per run (default 3) and starts a SandboxProcess. It then gets one access token through accessToken and runs the fixed comparisons, printing each figure through printLine with ours, the baseline and a ratio. Every measured client reuses one token, so the login, the https code path and the token exchange are never under load together. Nothing watches the sandbox's memory either. The need is a mode that drives the whole auth-then-prompt cycle from many clients at once, for long enough to show errors, tail latency and memory growth.

I'll add it as a separate path that branches right after the sandbox is ready and before the demo token is fetched, because the mix logs itself in. Argument parsing shifts: if argv[1] is "--mix", seconds come from argv[2] with default 30, and the client count from argv[3] with default 200, each clamped to at least 1 with qMax. I'd rather not reuse the existing per-connection client loop. That loop models one request kind on a held connection, while here each client is a small state machine: login over secureApiBase, exchange over apiBase, prompt, then loop back to login. So I'll write a MixClient QObject that owns its own QNetworkAccessManager, which gives it a connection pool of its own. It uses a shared QSslConfiguration whose CA comes from sandbox.caFile(), and it writes into the shared Run for errors, latencies and the stopped flag.

Failure handling goes in one helper. It deleteLaters the reply and bails silently once the run is stopped, so shutdown isn't counted as errors. It counts an error when the network reports one or the JSON body is empty, and in that case it restarts at login on a zero-delay timer instead of recursing inline. A task prompt whose "status" is false also counts as an error, but that response still records its latency and the loop continues. Only the task prompt is timed, starting a QElapsedTimer right before the post. I set a 60-second transfer timeout so a stuck request becomes an error rather than a hung client.

For memory I scan /proc for a process whose comm is "velunto-sandbox" and whose parent pid is ours. I take the parent from the second field after the last ')' so a name with spaces can't shift the fields. Then I read VmRSS from its status file, which is in kB, and divide by 1024. This is Linux-only and returns 0 when nothing matches. That is acceptable for a diagnostic, though it is worth checking that the sandbox binary really runs under that name and as a direct child. I sample once before creating clients and once after the loop quits, before the clients are destroyed.

Output keeps the existing column layout: printFigure prints the value with "-" in place of the baseline and ratio. The p99 uses nth_element at index (size − 1) × 0.99 and is guarded against an empty sample. The names are sandbox_mix.cN with suffixes for rounds, errors, task prompt p99, rss_before and rss_after. The exit code is 0 only with zero errors, so the mode can gate CI. The header comment needs the new usage line, and the file needs includes for QDir and optional.

To test it, I'd run a short mix with few clients and check four things. Rounds should be non-zero and errors zero. The exit status should follow the error count. The RSS figures should be non-zero on Linux. And plain runs should still parse seconds from argv[1] with the default of 3.